The scripted test servers fall out of step with the client on doors. They flip each door between open and closed on every click and never let time pass for it. The client, though, returns doors to rest on its own, and some doors rest open, so after a return a click can be answered with a motion the player never sees. The character list has the same kind of gap: it carries only names. Scenarios should be able to describe whole characters (race, class, looks, gear, zone and so on), and the list should show them, with each character's zone given as the one the servers would enter it in now.

Today the zone server keeps a set of door ids that a click has opened. A click inserts the id, or removes it if it was already there, and answers with motion 2 or 3. Two things break that. First, the client's doors go back to rest by themselves after their return timer, but the set does not forget an id when that happens, so the next click on a door that is closed again is answered with a close. Second, a door listed with `rest_open` and `starts_open` begins open on the client, yet the set starts empty, so its first click is answered with an open. In both cases the client is asked for the motion it is already in, and the player sees nothing.

The cure is to keep a real model of each door, the same one the client runs, rather than a second and simpler guess. The door code already knows how slide, lift, spin and swing doors travel and return, but only inside `DoorScene::move_door` and `tick`. I want to pull the per-instance parts out into free functions: one that builds an instance with its motion from a `DoorInfo`, one that applies an action, and one that advances it by a time step. `DoorScene` then calls them too, so the test server and the client cannot drift apart. Writing a separate timer model in the test support would just set up the next mismatch.

On zone entry I rebuild the door map from `scenario_.doors` for `current_zone_`. `walk` advances every door by the same `seconds` it already uses for the day clock. A click picks its action from the door's state. A slide, lift or spin door counts as open when its state is `kMoved` or `kMovingOut`, and a swing door when its `target_fraction` is above half. An open door gets `kActionClose` and any other door gets `kActionOpen`. The server applies that action to its model and echoes it back. A click on a door the zone never listed still needs an answer, so I create it on the spot from a default `DoorInfo` and treat it as a plain swing door. To keep the header light I forward-declare the holder struct and own it through a `unique_ptr`, which replaces `open_doors_`.

For characters, `Scenario::characters` becomes a vector of `character_select::Character`, defaulting to Bob and Carla by name. `character_list` fills the fixed-size record slot by slot. The record is a set of ten-slot arrays of bytes, 4-byte words, or nine-word groups of 36 bytes, at fixed offsets for race, tints, looks, equipment, models, deity, the go-home and tutorial flags, class, gender, eye colours and level. At most eight characters are written. For the zone, I look up the id in `scenario_.zones` whose name is `current_zone_` and fall back to the character's own zone when none matches. The name check in `check` switches from `std::find` on strings to `std::none_of` comparing names.

The header comments on `characters`, `doors`, `walk` and `character_list` need updating to say all this. Any other test code that builds `characters` from plain strings probably needs a look, although designated-initializer names keep the simple cases short.

Tests should parse `character_list()` back with `character_select::parse` and compare it whole. The characters should carry distinct values in every field and a zone id of their own, and should come back with the start zone's id and their slot set. For doors, I want a scenario that mixes a slow swing door, a fast door, a door that rests open and an unusual open type. The tests should check that the first click opens a closed door and closes a rest-open one, that a second click closes, and that after walking past the return time the next click opens again.